When a burn fails, the reason shown after the FAIL is often wrong or vague. A FAIL that the chip family shows itself reports whatever request the link handled last, which may not be the call the step actually failed on. Causes never say which serial port a request went through. Steps whose own message already names the chip can also get a misleading "programmer did not answer" or "refused" line, even when the socket is simply empty. The reason shown should belong to the call that failed, should name the port when the link's own part is at fault, and should add nothing when the chip is the issue.

Today `ShowResult`, on a FAIL with no recorded step failure and nothing shown yet, calls `TellCause(LinkCause(), …)`. `LinkCause` reads the session's last outcome at that moment. If the family sent anything between the failing call and the FAIL, the cause belongs to that later request. `StepFailed` records only the cause, and `LogCause` has nowhere to put a port. So even when a request went over a serial port, the user is never told which one. The link layer now tracks that port through `LastPort` and can tell a bad frame (`WrongReply`) and silence through the bridge (`NoAnswerThrough`) apart from plain `Refused` and `NoAnswer`. The burner has to carry that information through.

For the timing problem, I want the family to snapshot the cause at the call that failed, not look it up again when the FAIL is shown. `KeepCallCause` stores a `StepResult` holding `LinkCause()` and `LinkPort()` and returns false, so a family can use it as its failure return. `ShowResult` swaps that stored value out on every FAIL. It passes it, along with its port, to `TellCause` only when no step failure is pending and nothing has been shown yet. If a FAIL has no cause kept, it now tells no cause at all, rather than guessing from the session. That is intended, because a guess may describe the wrong request, but every family path that relied on the old fallback still needs a look. `SetRun` must clear the kept cause together with the step failure, so nothing leaks into the next run.

For the port, `StepFailed` sets `via` only when `LinkCauseText` gives a non-empty line for the cause, meaning it is the link's own part. A `Mismatch` must never carry a path. `LogCause` and `LogStepFailure` pass `via` along so the logged line can name the port.

For chip-naming steps I add `ChipCause`. A refusal, a wrong reply, or silence through the bridge tells the user nothing beyond "no chip", so these become `Mismatch`. Plain `NoAnswer` becomes `Mismatch` over a port, where there is no programmer behind it, but stays as is on the programmer's road. Device-gone, not-sent and the like pass through unchanged.

The tests should pin the two-road table. The handshake with no chip is `Mismatch` on both roads. A refused write is `WrongReply`. A short read is `NoAnswerThrough` over the bridge and `NoAnswer` over serial. `via` should equal the port exactly when the cause is not `Mismatch`. A test should also check that a kept cause survives later requests until the FAIL is shown.